When a floating property bar's frame closes before the main window's maps do, the bar's window is destroyed but the bar still holds pointers to tree items its window deleted. Later calls from the main frame then reach freed items or a stale view. Afterwards, such calls should find nothing and do nothing.

CMyBarRight builds its property tree in OnCreate and caches raw pointers to CPropTreeItem nodes, such as m_pName, m_pState and m_pFont, along with m_pView. The tree deletes those items when its window is destroyed, but the bar object can outlive its window. A floating bar's frame can close while the main frame keeps calling ShowMapProperties and similar methods. ShowMapProperties guards on m_pName, which still looks valid after destruction, so it writes into freed items. I'll handle WM_DESTROY in CMyBarRight: add ON_WM_DESTROY to the message map and declare OnDestroy. OnDestroy calls a private helper that nulls every cached item pointer and m_pView, then calls CWnd::OnDestroy. The existing null checks then turn later calls into no-ops.

Checking IsWindow on each call would also work, but it spreads the check across every entry point. Nulling the pointers in one place matches the guards already in the code. ShowMapProperties also needs a change. Today it sets m_pView before the guard, so a dead bar would hold onto a view. It should store the view only when m_pName is non-null. The other methods that touch items probably need the same look. A test should destroy the bar's window, call ShowMapProperties with a live view, and expect no access and m_pView left null.